`tarn ros2` ends silently. When it stops, whether by Ctrl-C or because `--duration` ran out, the user cannot tell how many messages each topic actually published, or how many were dropped or failed. The duration handling is also off: a non-whole `--duration` such as 2.5 ends the run at the last whole second before it, not at 2.5 s.

On exit, the command should print one line saying whether it was stopped or finished, with the elapsed time. It should then print one summary line per sensor with per-topic published/handed-in counts and totals of not-published and failed messages. The run should last exactly the requested duration. The help text should mention the summary and SIGTERM.

Today `runRos2` wakes once a second and prints a status line per sensor. Before each sleep it computes `next` and breaks if `next` is past `begin + duration`. That check happens before sleeping toward `next`, so the loop leaves at the last whole second that fits. With a 2.5 s duration it breaks at 2 s. After the loop, `running.clear()` destroys each `Running`, which closes the sim and the stream so frames stop before the publisher goes away. Nothing is reported about what was published.

For the timing, I will compute `end` once. It is `begin` plus the duration when `duration > 0`, and `time_point::max()` otherwise. Each iteration sleeps until `std::min(next, end)` and breaks if the sleep was interrupted or `next > end`. A whole-second duration still prints its final status line, because `next == end` does not break. A fractional one sleeps the remainder and then exits without an extra status line. With no duration, `min` always picks `next`, so nothing changes there.

For the summary, I need the sensor's counters after frames have stopped but while the sensor still exists. Destroying the `Running` objects is too late, so I am splitting the closing into a `stop()` method. It closes the sim and stream and nulls both pointers, so the destructor can call `stop()` again without closing anything twice. This assumes the close functions accept null, which the destructor already relies on. After stopping every source, I print the counts and let the `Running` objects be destroyed as before when `running` goes out of scope. The comment has to note that a message still queued when the publisher closes is neither published nor counted as not published, so the counters are final apart from that.

`printSummary` reads `tarn_dds_sensor_stats` into an array of `TARN_DDS_TOPICS` entries. For each topic with a non-zero `offered` count, it appends the topic name and "published/offered". It sums `not_published` and `failed` over all topics, including the silent ones. If no topic offered anything, the line would end in the namespace colon, so I detect that and write "no messages," instead. The per-topic text goes through a 96-byte buffer, which is ample for a topic name and two 64-bit numbers.

The header line uses `stop.stopped()` to choose between "stopped" and "done", and reports the elapsed time measured just after the loop. I measure it before stopping the streams so that closing them does not count toward the run. The help text now mentions the summary and SIGTERM. I still need to check that `StopSignal` really handles SIGTERM and not only SIGINT; if not, that has to change too. `<algorithm>` is needed for `std::min`.

A test should run a simulated sensor with `--duration 2.5`. It should check that the run lasts about 2.5 s, that exactly two status lines appear, and that the output then has "done after 2.5 s" and a summary line. That line should list each active topic with published not above offered, and end in "0 not published, 0 failed" on a healthy loopback. A second test should send SIGTERM or SIGINT mid-run and expect "stopped". It is also worth checking a whole-second duration, which should still print its last status line.